The member report and the member cards window each build their own member query from the City and State filters. The two copies have already drifted apart in small ways. Both windows should list members the same way: filtered by the chosen city and/or state, with "All" meaning no filter, sorted by name. Errors should still be reported.

Right now `RepMember::fillMembers` hand-assembles a `select name,memberid from libmember` statement. It adds a `where city` clause when `CmbCity` isn't `kAll`, and appends the state condition with either `where` or `and`. The values go to `OpenRecordset`. `FrmMemberCards::fillMembers` repeats the same logic with slightly different spacing. Both put the placeholder inside quotes (`'?'`). How `OpenRecordset` handles a quoted `?` still needs a look, because it might be compared as a literal rather than bound. Rather than fix the string-building twice, I'll move the query into one shared helper next to the member pick list. It takes a city and a state, each empty to mean no filter, plus an optional error out-parameter.

Each caller maps `kAll` to an empty `QString` and passes the real text otherwise. The report still shows "Error :" followed by the message, but it now reads the message from the helper's error output instead of `rs.error()`. So that output must be filled on every failure path. The cards window ignores errors as before. A test should cover four cases: both filters set to All returns every member ordered by name, city only, state only, and both filters combined. It should also check that a failing query reports a non-empty error.